When a drawing's lines are saved, every entity's owner is stored by its owning item's key. This happens even when that owner is no item of the drawing. For a placement it is the component that owns it, a row of another table. For a pasted copy it may be an item of another drawing. On reload the loader knows an owner only by its key, so a stray key can attach the entity to the wrong group or area. Saves should store an owner only when it is one of the drawing's own items.

Today SaveDrawingLines builds each LineLinks with ItemKey(obj.OwnerID). ItemKey stores Items[n].ObjectID for any valid item number, whatever drawing the item belongs to. A placement's owner is its component. A component's ObjectID is a key in another table and can equal the key of one of this drawing's groups or areas. The loader tells owners apart by key alone, so it would wrongly link that placement to the group or area. I'll add an OwnerKey helper next to ItemKey. It returns the item's key only when the item number is in range and Items[n].DwgNo equals obj.DwgNo, and 0 otherwise. Layer and object links keep using ItemKey, because they are not read as drawing-owned entities.

I'm filtering at save rather than clearing OwnerID in memory, because components and glyphs must stay linked there. Pasting and item deletion separately stop cross-drawing owner links from forming or being followed. A test should save and reload a drawing in which a component's key collides with a group's key. It should check that the placement comes back unowned while genuine group members keep their owner.